The selection page tests pick the US or European edition by writing to the shared global engine state. The edition should be something each page's view is told, not a process-wide flag. That way tests stay isolated, need no resetting, and pages stop depending on hidden globals.

Today two selection page tests choose the edition by setting EngineState().USVersionFLG. The first checks that an unreadable pump flow falls back to a standard pump. The second checks that the edition decides the protection line. Both then rely on the controller reading that global. The same global is being retired elsewhere. The dimensions tests now set View.ProgramEdition and View.CatalogueDirectory. TVersUnit reports an Edition() instead of fixing a flag. The settings roots carry their own TEdition. So the selection page has to follow: the edition becomes a property of the view, and the controller reads it from there.

In these tests I map the US boolean in each case onto TEdition::US or TEdition::European and assign it to View.ProgramEdition. The loops still cover both editions, and nothing leaks between cases. The controller probably needs to read the edition from its view as well, and that is worth checking. The tests should pin down that the standard pump fallback and the protection line both follow the view's edition.